Velmora always keeps its league files in the folder that holds the program. That works for a copy unpacked somewhere writable, but an installed copy in /usr/bin or a similar system folder has nowhere it may store anything, and there is no way to point it at another league. The program should accept an optional FOLDER argument naming the league's data folder, and make it if its parent exists. Without one, it should use its own folder only when that folder suits, and otherwise fall back to $XDG_DATA_HOME/velmora (by default ~/.local/share/velmora).

Today DataDir::ofApplication simply wraps QCoreApplication::applicationDirPath(), so every league lives beside the executable. For a packaged install that points at a system bin folder. Saving fails there, and a shared bin folder is the wrong place for one user's league anyway. Nothing lets the user choose a folder either. I want one entry point, DataDir::open, that takes the named folder (possibly empty) and the program's folder, fills in the DataDir, and reports an error text that main can show.

Choosing the folder has three tiers. A named folder always wins. Without one, forProgram keeps the program's folder only if it is not an installed location and it can either be written or already holds a league. A read-only folder that holds teams, test drivers, entries or a calendar is still worth opening for viewing, since io now treats such folders as view-only. Otherwise the choice is userFolder(), which reads XDG_DATA_HOME, ignores it when empty or relative as the XDG spec asks, and falls back to ~/.local/share. To spot an installed folder I compare canonical paths against VELMORA_INSTALL_BINDIR and the usual system bin folders, so that /bin matches /usr/bin on a merged /usr. The build probably has to define that macro, and I need to check it does. I rely on io::readOnlyFolder for writability instead of access(2), because that one says yes to root. Going by the permission class that applies keeps a 0555 folder read-only even under root.

Then the folder has to exist. makeFolder is a small recursive helper. An existing directory is fine. An existing non-directory fails with ENOTDIR through io::errorText. A missing parent is refused with a message naming both paths, unless parents are wanted. Parents are wanted only for the user folder, and those directories get mode 0700 as the XDG base directory spec asks. A named folder is made with 0777 left to the umask, and only when its parent exists, so a typo cannot scatter a tree of folders. An EEXIST from mkdir is accepted, in case something else creates the folder at the same moment.

main needs a QCommandLineParser with help and version options and the optional FOLDER positional argument. Failures go to stderr and also appear in a message box, for a copy started from a desktop entry. Any remaining callers of ofApplication need a look.

A data-driven test should pin down each case. A writable program folder is kept. A 0555 folder falls back to the user folder. A 0555 folder that holds a calendar is kept. Mode 0577 falls back, since the owner's bits decide. /usr/bin as the program folder falls back. A named new folder is made. A named folder whose parent is missing is refused. Naming a file is refused. In each refusal the error should name the path and no folder should be left behind. The test sets XDG_DATA_HOME inside a temporary folder so the run never touches the real home.